The demo service's connection handling only builds and runs on Linux. It talks to epoll, eventfd, fcntl, setsockopt, send/recv and the BSD address calls directly, and it always pulls in OpenSSL. The test helpers do the same with raw POSIX sockets, mkdtemp, localtime_r and /proc/self/exe. We want the demo, including its connection pool and tests, to build and pass on Windows as well. It should also build without OpenSSL, and in that case asking for HTTPS must fail clearly instead of half-working. Behaviour on Linux must not change.

The connection pool is built around one watcher thread and a set of workers. Today the watcher blocks in epoll_wait. Each connection is registered EPOLLONESHOT under its number as the key, with key 0 reserved for an eventfd that wakes the watcher on shutdown. Sockets are plain ints. They are made non-blocking with fcntl and get TCP_NODELAY through setsockopt. A parked answer is dropped with SO_LINGER {1,0}, and sends use MSG_NOSIGNAL | MSG_DONTWAIT with errno checks for EINTR and EAGAIN. Addresses for httplib's Stream come from getpeername or getsockname plus inet_ntop. Every one of these is POSIX or Linux specific, and the TLS paths call OpenSSL unconditionally. That alone keeps the file from compiling elsewhere.

I want the platform work out of this file and behind a small socket layer that the connection code and the tests can share. That layer needs a socket type, a poller, and a handful of operations: send, receive, close, non-blocking mode, no-delay, hard close, address lookup and broken-pipe blocking. The poller needs add, arm for read or write, remove, wait and wake. Putting #ifdef _WIN32 branches into baglantilar itself would be the obvious alternative. It would leave three copies of the same errno and WSAGetLastError dance, across this file and the tests. A separate header keeps the state machine readable and lets each platform have a proper poller. The interface carries only the connection number as the key, so the wake-up event becomes the poller's business. kUyandirma then goes away, and numbering still starts after kYok, which is 0. gozle receives a vector of ready numbers instead of raw epoll_event entries.

Send and receive should report "would block" as a distinct sentinel, kBekle, and fold EINTR retries inside. That way gonder and oku only tell apart progress, waiting and failure. The receive loop keeps its existing meaning. Any other negative result closes without courtesy, and the 100 Continue write must still be all-or-nothing. I keep the socket type equal to httplib's socket_t and check that with a static_assert, because socket() hands it straight to httplib.

TLS becomes a build option under KASA_DEMO_TLS. Without it SSL is only an opaque struct name, so the Baglanti member and the null checks still compile. Every SSL_* call gets fenced, and the `} else` around the plain receive and send paths has to survive the preprocessor in both forms. The constructor stores ssl_ctx_st*, and if a context is passed anyway in a non-TLS build it throws "bu derlemede HTTPS yok", so a misconfigured build fails loudly. The nazik parameter in kapat becomes unused in that build, so I mark it as void. The constructor no longer creates epoll itself, so the "baglanti gozcusu kurulamadi" failure probably belongs in the poller's own setup now. I need to check that it still throws there. durdur no longer closes descriptors; the poller's destructor owns them.

The edge cases are about the shutdown order and the one-shot semantics. The wake has to unblock a waiting poller even when no socket is registered. A poller that is not truly one-shot must not deliver a connection twice while it sits in a worker; the islemde check in gozle already skips those. Registration in ekle stays unarmed until oku arms it. The hard close must still apply before close, so a non-reading client gets a reset.

The tests need the same treatment. The raw-socket helpers move to a test-side wrapper, and mkdtemp, localtime_r and /proc/self/exe get portable replacements. The existing tests should pin the behaviour: the burst-accept test with 64 sockets across 8 threads, the write-timeout reset, and the large-answer tests through BuyukCevaplar. All of them should pass unchanged on Linux and also run on Windows. A non-TLS build should show the HTTPS refusal.